The source formatting is inconsistent. Some trailing comments are misaligned, and in places lines run past the column limit. One example is the comments on the FrfTextOptions fields. The code should be reformatted to the project's formatter style so it is uniform and a formatter check passes cleanly. Behaviour must not change.

In FrfTextOptions, the trailing comments on kind, to_si and freq_rad_s are padded to a column further out than the formatter would put them. The same kind of drift shows up elsewhere. In AppOptions, the hdf5 comment is not aligned with the until_decided comment. The UFF parsing code has long single-line loops and signatures, such as parse_int, scan_numbers and data_numbers. It also has one-line case labels in function_name that the formatter would break up. This is probably the result of edits made without running the formatter. Fixing each spot by hand risks new drift, so I would rather apply the formatter's output across the affected files.

This is whitespace and line-breaking only. Field types, defaults, comment wording and every statement stay the same. A case body moving onto its own line does not change the switch. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.